The simulated larger 25LC SPI EEPROMs (25LC512 and 25LC1024) do not honour the CHIP ERASE command (0xC7), although the real parts do. Tools that wipe these chips with a single command therefore get no erase. The simulator should erase the whole array to 0xFF on these parts and go busy for about 10 ms. It should do so only after a write enable and only when no block is protected.

Today the Eeprom25 chip's end-of-frame handling deals with the write and status opcodes and then drops back to Idle. A 0xC7 frame falls into the Ignore state and does nothing. The catalog builds every 25LC part the same way, so no model records that it supports chip erase. I'll mark only the 25LC512 and 25LC1024 with a small wrapper that sets chipUs to 10000, so smaller parts keep ignoring 0xC7. When the frame ends with op_ 0xC7 in the Ignore state, I'll require model_.chipUs and wel_. If the BP bits (status bits 2–3 in nv_[0]) are zero, the array fills with 0xFF and StartCycle runs. WEL clears in either case.

The test, on the 25LC512, should show four things. A chip erase without write enable leaves the image alone. With BP0 set, a chip erase is dropped: WIP stays clear and the data stays unchanged. After BP is cleared, WIP reads as set straight after the command and clears within about 11 ms. After that, all 65536 bytes read 0xFF.